Several dialogs (numbering, vehicle data, logo and others) put their whole layout together lazily rather than in the constructor. Right after construction, code that touches their widgets or members therefore cannot count on them existing. This bites hardest for the numbering dialog, which reshapes its base dialog's layout. Every dialog should be complete as soon as it is constructed.

At present `TfrmNumerazione`'s constructor wraps its setup in `BuildWhenNeeded(this, ...)`. That setup renames the form, sets it to a fixed 420×343, creates `chkTipo` at 10,254 and moves `btnAnnulla` and `btnApplica` down to y 298. The base `TfrmNumerazioneDoc` wraps its own setup the same way, and that is where those two buttons are created. From the name, the build probably runs later, perhaps on first show. So whether the derived closure finds the base's buttons depends on the order the two deferred builds run in. Any caller that reads `chkTipo` or the base's `txtInizio` before showing would also find members that are not set yet. I'd rather not make that ordering more careful. Building eagerly in each constructor gives the natural C++ order: the base is finished before the derived constructor body runs.

So I move the same statements straight into the constructor bodies here, in `TfrmNumerazioneDoc`, `TfrmDatiVeicolo`, `TfrmLogo` and probably other dialogs. The include changes from WindowBuild.h to WindowHandle.h, and I still need to check that it provides `MakeNamed` and the other helpers these files use. `DrawOnFirstShow` stays, so pixmap rendering is still deferred to first show, which is fine. I also need to check whether `BuildWhenNeeded` has remaining users. A test should construct `TfrmNumerazione` without showing it, then assert that `chkTipo` exists with its geometry, that both buttons sit at y 298, and that the window size is fixed.